Two problems in the comm device. First, when opening a port fails and it retries, the retry delay blocks the thread outright. The application window stops repainting and stops reacting while it waits. Second, a transfer can be started from inside the device's own wait pump while another transfer is already running. That transfer is refused, but LastResult and the error code still hold stale values, so the caller cannot tell why it failed. Wanted: open retries keep the host responsive, and a re-entrant refusal reports a system error.

Today OpenPort tries Open, then makes up to three attempts with TryOpen, stopping at the first that returns 0. Between attempts it calls std::this_thread::sleep_for with owner.OpenRetryDelayMs. The host's pump never runs during that sleep, so the window freezes for the whole retry period. The device already carries owner.hooks for its transfer waits, and the engine probably wires port.hooks through MakeHooks. So I would wait with WaitPumping on those hooks instead of sleeping. That keeps the same delay but lets the host paint. A test can point a port name at a missing path, give the device a counting pump, expect SetActive(true) to throw fp::Error, and check that the pump ran at least once.

In Transfer, the busy guard returns false with no other effect. A caller that then checks LastResult gets whatever the previous transfer left there. I would set lastResult to CommResult::System and lastCode to EBUSY before returning, so the refusal reads as a system-level failure with a meaningful code. The outer transfer's result matters here. The inner call overwrites lastResult while the outer one is still running, so the outer transfer has to set its own result once it finishes. I should confirm that the later code does this, not trust a value set earlier. The test drives a Read whose pump starts a nested Read and then sends a byte. It expects the nested Read to fail with System, and the outer Read to succeed with "A" and a result of None.

The local ScopeExit template copies a helper that belongs in core. I would move to the shared ScopeGuard from core/scope_guard.h, which the engine now uses too for its inPump_ reset, and sort the includes while I am at it.